Saving settings can fail without anyone knowing. The main window calls the per-group save functions and throws away their result. When the store cannot be written, the user should be told once per run that the settings were not saved and that the changes still hold until the program ends.

Today every settings change in TfrmMain calls one of the per-group writers, such as SaveUnitSystem, SaveGridColors or SaveEndOfRunSettings. Each of these is a thin wrapper over SaveSettingsGroup and returns a bool that no caller in TfrmMain reads. I want to remove the eight wrappers, mark SaveSettingsGroup and SaveTableDirectory [[nodiscard]], and route the window through one member, SaveSettings(SettingsGroup). That member checks the result and shows an error through prompts_.ShowError. A saveFailureTold_ flag limits the message to once per run, because a broken store will fail on every toggle, and the values stay in settings_ whether or not they were saved. The header needs SettingsKeys.h for SettingsGroup.

The tests that call the removed wrappers have to move to SaveSettingsGroup with an explicit group. The unwritable-store test should still expect false. The end-of-run save probably happens at close, so the error may show up during shutdown; that call path still needs a check.